Encoding a time, an OBJECT IDENTIFIER or a huge INTEGER can produce output that does not carry the value it was given. A time with a field out of range, or a year longer than the type allows, is written truncated or with minus signs inside the digits. An OID whose contents are not valid arcs is passed through unchanged. The rules also disagree on empty or missing inputs. Such values should be refused under BER, DER and PER alike, each with an error that names the fault, and the tests should pin that down.

Today the BER/DER encoder writes a time just as the application hands it over. `formatTime` takes `t.year % 10000` or `t.year % 100`, and each other field `% 100`, through `putPadded`, and `putPadded` puts a minus sign ahead of the zeros for a negative value. A month of -150 or a year of 12345 therefore goes out as text that decodes to a different time, or to no time at all. A millisecond outside 1 to 999 is simply dropped. The existing test, `TimesAreWrittenFieldByFieldAsPrintfWouldWriteThem`, even confirms this output against printf with the same modulos. The only refusal is DER's rejection of a time that does not end in Z.

The cause is that nothing asks whether the value can be said in the text. I want a single predicate, `encodableTime`, sitting next to `parseTime` and `formatTime`. It holds when every field is in its range, a GeneralizedTime year is between 0 and 9999, a UTCTime year is 0 to 99 or 1950 to 2049 (the century the two digits stand for), milliseconds in a GeneralizedTime are 0 to 999, and the offset lies within ±(23*60+59) minutes. For the calendar part I can probably reuse the decoder's `inRange` and add the non-negative checks. The encoder fails with `ROW_TIME_RANGE` before the DER UTC check, so an unencodable time reports the range fault under DER as well. Once only good values reach `formatTime`, `putPadded` can stop handling negatives. I would rather refuse than clamp or wrap: an encoder that silently changes a date is worse than one that says no.

The same reasoning covers other leaves. In BER, an OBJECT IDENTIFIER currently falls to the default octets path. I want to check its contents with `checkArcs` from oid_arcs.h, failing on a null pointer with nonzero length and otherwise reporting the row and argument that `checkArcs` returns. Empty contents, a cut final arc and a needlessly long sub-identifier all have to be caught. The PER encoder needs the same check, plus null-pointer checks for other character strings and relative OIDs. A huge INTEGER of zero octets is a different fault from a missing pointer. BER now lumps the two together as NULL in input, and PER appears to special-case an empty value through a `kZero`. Both should report `ROW_MISENCODED` with the detail `kNoOctets`, "INTEGER held in no octets", so every rule set gives the same answer.

PER failures should also name the component they occurred in, as BER's already do. I plan a `failedIn` hook on the PER encoder that records the field name once. The PER constraint tests then expect "(in 'a')" and the like, and the nesting-limit message becomes the same for all four rule sets.

For the time test, the generator has to produce values that are encodable as well as values that are not. Outside wild cases it draws fields from their legal ranges. The day stays at 28 or below, so the test does not have to know month lengths. It includes two-digit years in some cases so the 0 to 99 UTCTime branch gets exercised. The expected text then uses plain "%0Nd" with no modulos except the UTCTime year's `% 100`, and the test decides `encodable` independently. Cases that are not encodable must yield E0012S under BER, DER and PER. PER is included only for the verdict; the PER tests check its text.

A second test should give each faulty value to BER, DER, PER and aligned PER and expect the identical message: null octets for Blob, Text and Flags; null BMP chars inside Wide, reported in 'b'; a null huge integer; an empty one; and the three bad OIDs (E0010S with argument 0 and 1, and E0024E).